The tmux terminal test for `make` checks that the progress bar is one line that fits the pane, with the summary right after it. Its word list puts all ten words on one space-separated line. Now that `make` prints a note when cleaning splits or strips a line, that line probably adds an unrelated note to the screen. The fixture should be a clean list so the test keeps measuring only the bar and summary.

The CliTerminal test runs `make words.txt --count 3000 --seed 1 --out b` in a TmuxPane of width GetParam() and 40 rows. It then checks that the bar fits on one line and that the summary follows it. Its words.txt is the single line "CAT DOG SUN HAT BED CUP PEN BOX EGG MAP". The Cli test now expects stderr to begin with a note such as `words.txt: line 1: "Cat, dog; SUN" is read as CAT, DOG, SUN` before "made 1 puzzle". A line holding several space-separated words is probably reported the same way, which puts an extra line on the pane that this test does not expect.

Relaxing the screen check to skip the note would weaken what the test is meant to prove. Writing the same ten words one per line gives input that cleaning leaves alone, so the output should hold just the bar and summary again. The words and their order stay the same. Nothing else in the test needs to change, though I should confirm that a one-word line never produces the note.